Several test files no longer match the layout the project's code formatter produces. Long initializer lists, wrapped argument lists and adjacent string literals are broken across lines by hand in ways the formatter would lay out differently. As a result, any formatter run rewrites these tests and mixes layout noise into unrelated work. The tests should be brought into the formatter's layout, so that a formatter run leaves them unchanged, while every test keeps exactly the same values and checks.

In this file, two `CallsTest` cases build their list through `linkFile` with a hand-wrapped braced list of "FILE=" strings. In one, the continuation is aligned under the opening brace. In the other, the last string sits alone on the second line. The formatter probably wants something different: break after `=` or after the opening parenthesis and pack the strings to the column limit. Other test files have the same problem, so I fix them in the same pass. `ListSearch` has a vector of lines, `CallCheckTest` has `CheckCalls` calls, and `ProgramNumber` has a case table plus a `FileNameOf` check built from adjacent literals. I run the formatter over the tests rather than re-wrapping by hand, because any hand-chosen layout would drift again on the next run.

The risk is meaning, not layout, so I check each reflowed spot. The adjacent literals "\x83\x5C" and "O1.NC" must stay two separate tokens. The formatter only moves them onto separate lines, which keeps the concatenation and the hex escape exactly as they are. The trailing comment about the tab in the `ListSearch` vector has to stay next to its own element. In the `ProgramNumber` table, every name/number pair has to survive the column regrouping. No new test is needed. The existing tests should pass with the same expectations, and a second formatter run over the tests should change nothing.